The account statement page shows only the raw statement. There is no view of how much of the account's open debt is overdue and by how long, measured against the account's own payment term. Dealers and staff need that ageing next to the statement so they can see at a glance what is late. The wanted outcome is a statement that comes with the account's payment term, an ageing summary that can also be fetched on its own, and a statement that still shows even when the term cannot be read.

Today the controller's cariEkstre returns a list call that runs CariEkstreVer for the record's CARINO, and nothing else. The payment term is not part of the statement. As far as I know it only lives in the VADE column of the account's row, which CariAra returns when given the account code. So I add a static vadeGunu that searches with k.carikod, picks the row whose CARINO matches, and returns VADE clamped at 0. It returns -1 when the code is empty or the row is missing. A failed call throws there, like every other call. The page's list fetch has to stay a plain list call, so I return a pair: the list call plus a shared_ptr<int> that the call fills after the statement arrives. The page can read the term after load without a second round trip.

The key edge case is that the term only refines the ageing. If CariAra fails, the statement must not fail with it, so inside the combined call I catch anything from vadeGunu and set -1. A failing CariEkstreVer still fails the whole call. yaslandirma(gun) reuses the same pair through m_kaynak.calistir and passes qMax(0, term) to dorava::yaslandir. The statement page switches its fetch to the new list call and uses the -1 to tell the summary panel whether the term is known. Tests should check four things: the term matches the account's VADE; an unknown code or a CariAra fault gives -1 with the statement unchanged; the ageing's toplamAcik is the same with and without the term; and a statement fault surfaces its server text.